Several source lines run past the project's column limit. They include a long push_back of a timing and a long printf in the asset benchmark main, plus similar statements in the hand-over and instance code. They should be wrapped to fit, with behaviour unchanged, so the code reads consistently and a formatter check would pass.

In this benchmark's main, the loop checks every embeddedAssets entry with getAsset. It then pushes the elapsed steady_clock time in milliseconds into runs, all on one long line. After sorting, the final printf writes the packed and plain sizes followed by the median, minimum and maximum run, and that printf is also one overlong line. Nothing is wrong with the logic, only the width. The sibling files have the same problem: single-line for bodies, if-returns, and switch cases that sit on one line each. Their access specifiers also sit at column zero.

I'll wrap in the style a clang-format pass with a 100-column limit would produce, probably. The .count() call goes on its own continuation line, and the printf arguments continue aligned under the opening parenthesis. Doing it by formatter style rather than by hand keeps every file consistent. No tests are needed beyond confirming the build and that the output format string is unchanged.